The sector rotor reads a member or benchmark table's dates only from a date index or a column named exactly "date". Core accepts other date column names and short date forms, so the same data can behave differently here. Also, a member on row numbers against a dated benchmark, or the reverse, fails without a clear message. The rotor should read dates as core does and refuse mismatched tables with an error that names the member and the benchmark.

Today `normalised` copies a table without a time index, builds the index from `read_dates` on the "date" column, and then sorts it through `sorted_unique_rows`. Any other column name core accepts is refused, and short forms may not parse the same way. Writing yet another local reader would drift from core again. So I will route through core's `sorted_dated_bars`, as the QDII `dated_bars` is also being changed to do. If the result is still not on dates, I throw a ValueError naming `what` and listing `kDateColumns`. The rotor keeps refusing empty undated tables, unlike QDII. Repeated or missing dates are still refused, as the header states.

In `rows_asof`, a calendar on dates currently takes the table's timestamps without any check. The comment there already admits a row-number table cannot be cut by a date. I will add a `symbol` parameter and check that both indices are of the same kind up front. On a mismatch it throws a TypeError quoting universe_dfs['symbol'] and benchmark_df, each with its kind. Callers need the extra argument. Tests should cover the "datetime" and "Date" columns, the short date forms, and both directions of the mismatch.